Several values are written twice. The mining run's defaults for wait, stats interval, throttle, submit threads, submit queue and hashrate hint are hard-coded separately from the command-line option defaults. The program version "2.2.0" is baked into the tests. The CPU-spin environment variable name is also written out locally. All of these can drift apart silently. Each should have a single source, and the tests should hold the copies together.

Today MiningSettings sets its own literals for its defaults: 20'000 ms wait, 10 s stats, 0 throttle, 1 submit thread, 1 queue slot and a 0.0 hint. The parser has its own defaults for the same options. Nothing ties the two sets together, so a change to an option default would leave a run built without a command line behaving differently. I plan to have MiningSettings use the same default constants as the options header, which means mining_run.h must include app/cli_options.h. I also want a parse test that builds a default MiningSettings and compares it, field by field, with what parsed({}) returns. While I'm in mining_settings(), designated initializers would make the mapping from each Cli field to its setting easier to read.

The version tests compare against the literal "davedavoz-aza 2.2.0\n", so every version bump breaks them. I'll build the expected text from PROGRAM_VERSION instead. That moves the risk onto the generated header: an unreplaced placeholder or an empty version would pass unnoticed. The tune test should therefore check that PROGRAM_VERSION looks like a dotted three-part number. Finally, the CPU-spin variable name is declared locally as a constexpr. It should come from qtc_cpu_spin.h, so the name the run sets is the same one the engines read.